The fidelity check can gate a run on TV, stray light, KS of G and W1 of G, but not on how much of the target's light the tables cannot draw at all, either because it lies beyond 86 degrees or beyond P[100]. I want a `--max-cut` limit, in percent of the whole target, that fails the run (exit 2) when the worst node exceeds it. Without it, a silent loss of light at the tails goes unflagged.

Today `AddFidelityLimits` registers four limits through `AddLimit`: `--max-tv` and stray light, plus `--max-ks` and `--max-w1`. `FidelityVerdictOf` treats the run as "measured, no limit given" unless one of them is set, then calls `JudgeWorst` for each. Nothing judges the light the tables cannot represent. `WorstFigures` probably gains a `cut` field, and `CutOfWholeTarget` probably combines the part beyond 86 degrees with the part beyond P[100]. The text reports and JSON reports in the other files are starting to print that figure, so the gate belongs next to them. I could gate only on the existing beyond-P[100] share, but that misses the part past 86 degrees. The user cares about the total share that is lost.

I add a fifth `AddLimit` on `limits.cut`. I include it in the `anyLimit` test, so setting only `--max-cut` no longer reads as "no limit given". I judge `100.0 * worst.cut` under the key `cut_of_whole_target_percent`, which matches the JSON field name, and scale by percent the same way stray light is. `FidelityLimits` needs a `cut` member, and that still needs checking. Tests should cover three cases: a run whose worst cut is above the limit exits 2, one below it passes, and passing only `--max-cut` gives a real verdict.